When the fee zone is found by scoring evaluation points, the JSON export of a calculation sheet does not record that. Readers of the export should see the scored points, their sum and the resulting zone, or see clearly that the zone was chosen by hand.

Right now sheetToJson writes the basis values, the fee table entries and the warnings, but nothing about how the Honorarzone came about. The calculation already holds zonePoints(), and the text breakdown is getting a note with the point sum next to the zone. The JSON export should carry the same information so that it matches the breakdown and the saved project.

I add a "Bewertungspunkte" key. It is always present, so consumers don't have to test whether it exists. When zonePoints() is empty it is null, meaning the zone was picked by hand. Otherwise it is an object with the list of points, pointSum() of them, and the zone as comboHonorarzone.index() + 1, which gives a one-based zone number rather than the combo's label text. I reuse pointSum so the sum matches the breakdown exactly. A test should check that the value is null for a hand-chosen zone, and should check the list, sum and zone number after the points dialog is confirmed with OK.